When a server's answer gives a player count but no maximum, the status text should read naturally: "1 player, wake, 9 ms" for one player and "0 players" for none, with the indicator showing Up. A full "1/1" server should still show Full. The server list's summary line needs the same singular/plural care ("1 server, 1 player").

The status text is built from the query answer's numplayers, maxplayers, reservedslots and mapname plus the ping, and picks an indicator. The existing test table covers answers that include maxplayers, for example "63/64 players, Berlin, 30 ms" where reserved slots are not counted. Answers without maxplayers, and the singular for a single player, are not pinned down. I want the no-maximum form to print just the count with the right noun. A server with no known maximum can't be called full, so it stays Up. When a maximum is present the fraction form keeps "players" even for "1/1", and it reports Full when the count reaches the maximum.

Tests should pin three cases: one player with no maximum, zero with no maximum, and one of a maximum of one. In the server rows, the summary line gets a table of singular and plural combinations, including zero servers. The player filter now folds through the shared case folding, so Greek and Cyrillic capitals, including a final sigma, match the names stored in the rows.